An upgrade's hand-over has to wait while a backup cycle is running. Nothing yet pins down what "running" covers. In particular, the mail send happens when every step timer is off, so a check based on the timers would miss it. I want a test showing that a cycle counts as running from the scan until its history record is written, with the send included.

The cycle goes through a scan, the backup, the rar step and the mail step, each driven by a timer: backupTimer, rarTimer and sendmailTimer. While the send itself runs, all three timers are disabled. So if the hand-over asked "is any timer on?", it would see an idle program in the middle of sending and could replace it. That is probably why the cycle object's own CycleRunning() is what the hand-over should trust. It needs a test that covers exactly the timer-less window.

I can't pause inside the send from outside, so I hook the log. An observer watches for the line containing "发送邮件". When that line appears, it asserts that all three timers are off and that CycleRunning() is still true, and it records that it fired. Around this, the test checks that CycleRunning() is false right after StartLoop. It then runs the loop until the flag turns true, with a two-minute limit. It checks the flag is still true at the mail timer. After the mail step, it requires that the observer fired, the flag is false, and History() holds exactly one record, so the end of the cycle lines up with the record being written.

The worker-posting guard and its test in the upgrade thread code are separate. They stop a stuck worker from delivering into a destroyed loop, which probably also matters when a hand-over ends the program.